When a save goes through a symbolic link and the file it leads to is deleted, or its folder is moved away, just as the link is being followed, the link is replaced by a plain file. The link must stay: the file should be made through it when its folder exists, and the save should fail otherwise.

FileToReplace calls realpath and then returns the target only if IsRegularFile(target) holds, and the path itself otherwise. If the target vanishes between those two steps, the check fails and the link path comes back. The save then overwrites the link as if it led to a device or a pipe. I want a vanished target to mean "missing file", never "not a regular file". So I stat the resolved target again. If it is a regular file I return it, if it is something else I return the path, and if it is gone I fall through to the existing link-by-link walk. That walk already makes a missing name in an existing folder and fails when the folder is missing. The ELOOP and other-errno handling moves into the branch for a failed realpath.

To hit that window in a test, I need a hook called with the resolved target. It gets a setter, and TearDown clears it. The test should delete the file in the hook and expect the content to arrive through the link. In a second case it should rename the folder away and expect false with ENOENT, the link kept, and no temp files. RemoveStaleTempFilesBesideLink probably shares FileToReplace, so its sweep should be checked both ways as well. The header comment on ReplaceFileAtomically needs to say that a file which goes while the link is followed is also made.